The main window's class publishes almost everything it holds: the connection fields, the source pictures, the status label, the working panel, the differences grid and the names of the last compared objects. The structure-viewer launch code and the tests reach straight into those members, so any rework of the window's layout breaks code that has no business knowing it. I want the window's widgets and bookkeeping kept to itself. Callers should ask it only for what they need: what the connection fields say, which picture goes with a source, and what the last comparison was called. Tests should find controls by their visible names.

At present the header opens a public section that runs from the comparison workspace through the display names Object1Name and Object2Name and every widget pointer down to lblStatus and the Dialog reference. Only after that does it declare the public slot, the protected event overrides and the private helpers. So every control is public by accident of ordering. The viewer launch code uses this freely. It reads txtDatabase, txtServer, txtUser, txtPassword and chkIntegrated to build a connection. It also takes Image1 or Image2 as a QLabel pointer just to copy its pixmap. Tests click btnViewSnapStructure directly and inspect lblStatus, WorkingPanel, differences and the name fields.

I will move the access boundary up so that the members callers really use stay public and the widgets and remembered names fall into the private part. That means moving AddDifferenceRows, SelectedSnapShot, RememberedServers, the slot, the event overrides and the WindowPrompt class above the names and widgets. qnTablor1 stays public, because the launch code still clears and fills its Connections. In its place I will offer three narrow queries. The first is a plain struct that copies the connection fields, covering server, database, user, password and the integrated-security flag. The second is a source-kind enum with a function that returns the picture for a connection or a snapshot. The third returns the two compared names as a pair. I could have added a getter per widget instead. That would only rename the leak, since callers would still hold QLabel and QComboBox pointers and depend on the layout.

Tests still need to drive the real controls. Without public pointers, they will look controls up by object name. So I will add a NameParts step that gives each control an object name equal to its member name: txtServer, txtDatabase, lblStatus, WorkingPanel, Image1, btnViewSnapStructure and the rest. It has to run after BuildControls creates them. A misspelt or missing name would show up only as a failed lookup in a test. The launch code changes to pass a SourceKind instead of a label. It drops its widget includes and reads the fields from the struct once, so the database text used in the busy message and in the connection is the same value. Other callers of the old public members probably exist and still need a look.

The tests should pin down the following. The snapshot viewer's picture still matches the window's Image1 scaled to 24. The connection viewer still reaches the server with the typed user and password. The status label and working panel clear when the work finishes. The compared names read through the new query equal the two sources. The grid stays empty after a failed login.